The settings-location rules and other window logic are still tied to Qt types. They should move into a layer that works with plain UTF-8 strings so the rules can be reused and tested without Qt. The program's main block has to keep working: it must pick the same settings file and keep the same behaviour at start-up.

Right now main includes app/Platform.h, calls SetApplicationTitle with "Torvane  ver 1.0", and takes SettingsFileForThisRun() straight as a QString. That call is about to return a std::string, because the location rules move into window/SettingsLocation.h and work on std::string. So main has to convert the result before handing it to TForm1 and SettingsFolderOnClose. I convert with QFile::decodeName over QByteArray::fromStdString rather than QString::fromStdString. A path is in the local 8-bit file encoding, and decodeName is the exact inverse of the encodeName the tests use going the other way, so names that are not ASCII survive the round trip. That needs QFile and the new header included.

Platform.h gives way to QtServices.h. The explicit SetApplicationTitle call goes away, and the test fixtures drop it too. Probably the title now comes from somewhere else, such as the application name and version already set here, and that still needs a check. The settings-location tests should keep pinning the chosen path, the user-folder fallback, and that folder creation leaves the folder readable by its owner only, all through the string wrappers.